When producing the `--defaults` description for a class, the host services installed beforehand are not restored if describing the new object throws. The manual-host, create and destroy routine is also duplicated between this file and the reference code. We want one shared routine that always restores the previous host and destroys the object properly, so an error cannot leave a dead host installed.

Today DescribeDefaults sets up its own TManualHost, saves the previous host, installs the manual one, creates the object, serializes it with DescribeObject, sends a TComponent out through TComponent::Destroy, and then puts the previous host back. If DescribeObject or dump throws, the restore never runs. The stack-local host is then destroyed while it is still installed, and a component is dropped through a plain unique_ptr instead of Destroy. The reference generator has a near-identical WithNewObject with the same flaw.

Instead of patching both copies, I'll make WithNewObject public in the reference code. There, scope guards declared after the host restore the previous host and send a component through Destroy, even when AUse throws. DescribeDefaults then only passes a lambda, and this file needs Reference.h. A test should throw from AUse and check three things: the exception propagates, the use saw a host other than the caller's, and the caller's host is installed again afterwards.